On Windows, the character set that the SQL*Plus terminal and the passed values are written in comes only from this process's NLS_LANG environment variable, or else from the ANSI code page. Most Oracle homes keep NLS_LANG and TNS_ADMIN in the registry under their home's key, so a home set up as, say, POLISH_POLAND.EE8MSWIN1250 gets its text in the wrong code page. Settings should be read the way the client reads them: a non-empty environment variable first, then the home's own registry key, taken from the right 32/64-bit view. A program on PATH should use the key named by its folder's oracle.key.

Today `sqlPlusCommand` sets `terminalEncoding` from `TextEncoding::client()`, which only looks at NLS_LANG in our own environment and otherwise falls back to the ANSI code page. That is fine on POSIX, where the environment is the only source. On Windows it ignores what the client itself uses. Oracle's programs read NLS_LANG from the environment, and failing that from the registry key of the home they belong to. When we find a home through the registry, we already know that key and the view it sits in. For a BIN folder on PATH, the installer writes the key into oracle.key. We discard both, so the encoding we choose can differ from the one SQL*Plus uses.

I want each `OracleClient` to remember where its settings live while the search finds it, rather than working that out again later. The search is the only place that knows whether a home came from the SOFTWARE\ORACLE value ORACLE_HOME, from a KEY_* or HOME* subkey, or from PATH, and which registry view it was in. So the client gets a `settingsKey` and a `settingsView`. The view is Native64 or Wow32 for registry homes and Either for an oracle.key key. The key is read from the first line of oracle.key, cut at the first CR or LF and trimmed. A folder without that file gives an empty key, which means no settings.

Next comes `clientSetting(client, name)`. It returns the environment variable when that is set and not empty, and otherwise the value of that name under the client's key. It needs the environment lookup that `processClientSearch` currently holds as a lambda. I will move that lambda out into a named `environmentVariable` function so both can use it. `TextEncoding` gets a `client(optional<string> nlsLang)` overload so the lookup stays out of the encoding code. A `clientEncoding` helper in the SQL*Plus run code then picks the client's setting when there is a client, and the old behaviour otherwise. There are probably other callers of `TextEncoding::client()` and `forScript` that should pass the client's encoding as well. I still need to check them.

The view is the edge case I care about most. A 32-bit home can share its KEY_ name with a different 64-bit key that holds unrelated values. Reading the wrong view would give the wrong character set without any error. An empty environment variable must not hide the registry value. An Instant Client with no oracle.key must return nothing, so the caller falls back to the system code page.

The test imports a 64-bit tree with three entries. The SOFTWARE\ORACLE-level ORACLE_HOME and NLS_LANG sit on the parent key. KEY_OraClient19Home1 has NLS_LANG and TNS_ADMIN. KEY_Ora32 has only an NLS_LANG. A 32-bit tree then gives KEY_Ora32 a real home and a different NLS_LANG. It also writes an oracle.key into an `onpath\bin` folder that names the 19c key. It expects five clients in a fixed order.

A table of cases then checks several things. Each source gives its value, and the 32-bit home gets the GERMAN value, not the RUSSIAN one from the 64-bit view. Missing values come back as nullopt. The oracle.key client inherits the 19c settings. A set environment variable wins over the registry, while an empty one does not. Each case sets the variable with `SetEnvironmentVariableW` and clears it again afterwards, so the cases stay independent. Finally, the Polish home's NLS_LANG must give CP1250, and encoding "Łódź" must produce the expected single-byte string. That ties the registry lookup to the encoding that SQL*Plus will actually receive.